Several scripted play-through screenshots, among them gallery, stories, stories-from-hub and credits in the collection play test and similar captures in other play tests, still skip the layout check. Layout regressions on those screens go unnoticed. Every screenshot should be layout-checked like the rest.

The collection play script checks layout on most of its screenshots, but four captures opt out with the no-layout-check suffix: gallery, stories, stories-from-hub and credits. The same opt-out appears on captures in other play scripts: panel, heroine, cards, levelup, and the numbered greeting, line, present and give shots. Those screens were probably exempted because their layout didn't pass the check at the time. If that underlying issue is now addressed, the exemption only hides regressions on those screens. So I drop the suffix and keep each screenshot's name and place in the sequence.

I'm not adding waits or reordering taps. The preceding wait and expect-scene lines stay as they are, so the capture timing doesn't change. A leftover opt-out would keep a screen unguarded, so I'll grep the remaining scripts for no-layout-check. Once that's done, the tests themselves pin the behaviour: each of these screens must now pass the layout check at the same point in the play-through, for example the credits screen after the tap at 160 183.